The decoder and simulator only deal in raw byte dumps. A saved session loses when each byte arrived, what was sent to the sensor, and which line and sensor it came from. Decoding such a file afterwards cannot report the rotation rate that was seen live, and replaying it through the simulator plays at line speed rather than at the sensor's real pace. I want `--save-raw` to a `.pcapng` path to keep both directions with their times and the port details. The decoder should read those captures from a file or from standard input, and `vantoscope-sim --replay` should play them at their recorded pace.

Today the decode-tool tests cover simulator byte streams, chunking, filtering, CSV, errors, and one live round trip. In that round trip, `--save-raw` writes `live.bin` and the test checks that the file size equals the decoded byte count. Nothing checks when bytes arrived or what the decoder sent, and nothing reads a file that carries times. The other pieces now exist: a capture reader and writer, fuzz seeds in pcapng form, and a simulator `--replay` that takes a pcapng capture at its recorded pace. This test file has to pin down how the tool behaves with those captures.

I need a capture with a known pace that does not depend on a live run. I'll add a helper, `writePacedCapture`. It advances a `SensorSim` in 5 ms steps and appends each non-empty chunk as an inbound record stamped at that step. It also writes one outbound record first, so that bytes sent to the sensor are present and must be ignored. The same bytes go into a raw buffer, which gives me a direct comparison. This is better than reusing simulator output files, because those have no times and the whole point is the timing.

The first test, `captureKeepsTheSensorsPace`, runs for Alder and Dogwood, which have different rotation rates. It decodes the raw bytes, the capture as a path, and the capture fed on standard input. The path and stdin output must match exactly, which shows the format is sniffed from content rather than from the extension. The chunk-independent scan fields must equal those from the raw decode. The end byte count must equal the raw size, so the outbound record is not counted. Every scan after the first must report a rate within 5% of `rotationHz`. The first scan is excluded because it has no predecessor to time against.

The replay test runs Dogwood with `--replay` and `--loop`, then decodes live for 3 seconds. It requires at least 10 positive rates and a median within 10% of the rotation rate. I use the median and the wider margin because pseudo-terminal scheduling will scatter individual scans. This catches a replay that ignores the timestamps and plays at line speed, which for Dogwood is faster than the sensor's pace.

The live round trip gains a file column. The existing rows keep `live.bin` and the byte-size check. New Alder and Fir rows save to `live.pcapng` and read it back with `CaptureReader`. The checks are:
- no truncation or damage;
- inbound bytes equal the decoded byte count;
- some outbound bytes, at least the information request;
- `versionText` is "v1.2.10 hw:1f";
- metadata matches the model, the model's baudrate, the simulator's port, and edition "full".

Fir covers the command-protocol path, where the test already waits for "command: 15" before checking the file.

After that the existing replay decode runs on the saved file either way. For captures of non-command-protocol models, each replayed rate must differ from the live one by less than 5% of the rotation rate, allowing for the period being cut to a millisecond. I leave command-protocol models out of that rate comparison. Their rate probably comes from the frames rather than from arrival times, which I still need to confirm in the decoder.